When perturbed points are scored, `get_perturbed_points` builds a pandas DataFrame from the generated points with `columns=` set to the rule's column-name list. This happens on every sampling, and each time pandas builds a new column Index from the list, along with its lookup table. For requests that sample many times with the same column list, that rebuild is repeated work. Frames built from an unchanged list should reuse the already-built column index. Each frame must still get its own index object, and the columns and predictions must stay exactly what they are today.

Today, when a predict function is given, `get_perturbed_points` calls `pandas().attr("DataFrame")` with the unscaled points and `columns=rule_lime_dict["columns"]`, then passes the frame to `predict_fn`. Each call turns the Python list into a fresh pandas Index. Across the samplings of one request the list is very likely the same object with the same contents, so building the Index and its hash table again is wasted effort.

I'll keep one remembered pair: the last list object and the Index pandas built from it. When the same list object comes in again and its items are still the same objects in the same order, I return `index.copy()`. That shallow copy has its own name but shares labels and the engine with the original, so a caller that renames one frame's columns does not affect other frames. I'm not keying only on the list's identity, because lists are mutable and an element could be replaced in place. I also keep strong references to the items, so a freed item's address cannot be reused and falsely match. To get the Index, I construct an empty `DataFrame(columns=names)` and read its columns, so the normalisation matches what pandas would have done itself. Anything that isn't an exact list is passed straight through unchanged.

The cache is a heap object that is never freed. A static `py::object` would be destroyed after the interpreter finalises, so it has to leak on purpose. This assumes the GIL serialises access, which probably holds at these call sites, but I should check. A test should pin down three things. Repeated calls with the same list give frames whose columns are equal but are distinct objects. Mutating the list, or passing a new one, gives the new names. Predictions stay unchanged.